When the virtual printer is started from the Start menu or Explorer and fails at startup, for example because its port is taken, it prints an error and its console window closes at once. No one can read the error. The window should stay open until the user has seen the message.

Today pos-printer-sim writes its startup failure to stderr and returns 1. When Windows made a fresh console just for it, as with a Start-menu shortcut, that window closes when the process exits, so the message is lost. The fix belongs in the platform layer next to UseUtf8Console. It gets a Windows body and an empty body elsewhere, and main calls it right before returning on the failure. I don't want an unconditional pause. That would hang scripts, pipes and a user at a prompt. So I check two things: GetConsoleProcessList must report exactly one attached process, meaning the window is ours alone, and GetConsoleMode must succeed on stdin, meaning stdin is a real console and not a file or a pipe.

Only then do I print "Press Enter to close this window." to stderr and block on ReadConsoleW. That needs <cstdio>. A small buffer is enough, since any line ends the wait. If ReadConsoleW fails, the program just falls through to exit. This is hard to test automatically. Probably the most a test can pin down is that a piped or redirected run still exits at once with status 1.